When a definition is not held, the procedure label written into the procedure block is currently just the bare procedure name. It should carry the fixed-layout label: five dashes, six blanks, then the type's name from position 12. Other code and the output formatting rely on that layout.

In DRVRND, when EDA2[EDA2_HELD] is zero, I fetch the type's name with PRCNAM into a 9-byte buffer and pass it straight to MUTTXT(1, ..., DRVST.proc_block), then follow with MUTBLN. So the label line holds only the bare name, not the dashed, column-aligned form. The fix is to build a 19-character label: "-----" plus six blanks, then the name left-justified and padded or truncated to eight characters by "%-8.8s". That puts the name at position 12 and fills exactly 19 characters, with a 20-byte buffer leaving room for the terminator. snprintf with sizeof label bounds the write, so an over-long name cannot overflow. I also need <cstdio>.

I'm assuming MUTTXT takes a NUL-terminated string and copies it as-is. How it handles length still needs a check. A test should put a short name and an eight-character name through this path and check that proc_block gets exactly the dashes, six blanks and the padded name, 19 characters in all. When the definition is held, nothing should be written.